The dossier matrix hides what a point's files show beyond a count. A folder under another name, a video among photos or a photo among videos never reach the user. A point without its videos' folder is also reported as missing something, although videos are optional. Each point's warnings should be counted in a last column of the matrix and also summarized in a line. A point without the videos' folder should show "—" and lack nothing.

Today the matrix has a point column, NATIVA, RINEX and ALTURA, then one column per photo stage starting at kFirstStageColumn, and nothing after. The scan already gathers per-point warnings on PointDossier, but the matrix drops them. The videos stage goes through CountCell like any other, so a missing videos folder probably shows as absent and is likely counted as a lack. I will add kWarningsColumn right after the stages, with the heading AVISOS. It holds the number of warnings, or an empty cell when there are none. I will not fold warnings into `missing`, because they are not things the point lacks and must not keep a dossier from being complete. Instead each one goes into a matrix `warnings` list, prefixed with the point code. When the videos folder is missing, the cell shows "—" in plain tone and adds nothing to the lacks.

DossierWarningsLine counts the warnings and the points that have them, names the first `shown` (default 3), then adds "… Y N MÁS.". It returns an empty string when there are no warnings, so callers can skip the line. Tests should check the AVISOS heading and column values: empty for a clean point, and a count for a point with stray files. They should also check that 6003 without a videos folder gets "—" and does not appear in the missing list. The new line's text needs a test too, covering singular and plural counts and truncation.